When a car has no crumple tag, its crumple-zone and deformation groups should stay hidden. Today the check refers to those groups only by bare numeric IDs, which is fragile and hard to read. After the car's description loads, it should be returned as is, without the base class processing it again.

Car::GetDDescription first calls QueryCarStatus. If CARFLAG_CRUMPLE_TAG is not set, it hides four entries: two groups given only as 10006 and 10055, plus CAR_DRAW_OUTLINE and CAR_LOAD_CRUMPLE. I want the two groups named as well, as CAR_GROUP_CRUMPLE and CAR_GROUP_DEFORMATION. Then a renumbered resource cannot silently leave a group visible, and the list explains itself. These constants must still resolve to the same description IDs, which probably means checking the resource header. At the end, after setting DESCFLAGS_DESC_LOADED, the function calls ObjectData::GetDDescription and throws away its result. The description is already complete at that point, so I drop the call and simply return true. I have not traced what the base call does to the description or the flags, so that still needs checking.

A test should cover a car without the tag, where all four entries have DESC_HIDE set, and a car with the tag, where they stay visible. It should also confirm that the function returns true with the loaded flag set.